Menu scrollbars and input-field rockers are only half wired. Clicking a scrollbar track does not scroll, and a rocker highlight is never cleared when its action ends. Both menu hooks need to be bound to their handlers at screen binding time, so that scrolling and rocker feedback behave.

In Binden_Bildschirm every menu hook gets its handler through Besetzen, and each call carries a "Menue.*" name string. Examples are icon_zustand_setzen and resourcen_slot. The menu code is gaining scrollbar and input-field support in other files: scrollbutton dragging, refresh tracking of scrollbars, and a rocker half chosen in Klick. The code that handles a click on a scrollbar track probably goes through m.scrollbar_rad. The code that ends a rocker highlight probably goes through m.wippe_ende. Today neither slot is filled here, so those hooks have no handler.

I bind m.scrollbar_rad to Menue_Scrollbar_Klick_Ausfuehren and m.wippe_ende to Menue_Rocker_Highlight_Beenden. I use Besetzen with matching names, as the nearby entries do, so a hook that stays empty is easy to spot. This file needs to include the scrollbar and input-field headers. I still need to check what the hooks fall back to when unbound. A test should check that, after binding, both slots are set, that a click on a track scrolls, and that a rocker highlight clears once the click ends.